The secret-line prompt has its own inline loop for reading a line from standard input. It duplicates logic that other line-reading code probably needs too. The result codes, truncation handling and carriage-return trimming should stay consistent. A password prompt should behave exactly like ordinary line input, apart from echo.

PlatformReadSecretLine turns echo off, then reads with getchar until EOF or a newline. It stores at most size - 1 characters. If the line is longer it keeps consuming, so the tail is not taken as a command, and it marks the line as not fitting. It strips one trailing '\r' and terminates the string. It returns -1 on immediate EOF, truncation or ferror(stdin), and 0 otherwise. I want that body in one shared routine, ReadStandardInputLine, declared in platform/backend.h, so this file includes that header instead of platform/platform.h. I need to check that the shared routine keeps every rule: drain the overlong line, trim the CR, fail on empty EOF, fail on stream error.

The size == 0 guard stays here, as does the echo restore before returning. That ordering matters: I capture the result first and only then call EchoOn, so echo is restored on every path. Tests should pin down an exact-fit line, a line one character too long followed by a second line, CRLF input, and EOF with no data.